Today a tool's inputs carry only a key, label, unit and default value, so Calculate happily uses an implausible entry (say, a mistyped weight) without a word. Clinicians want each input to be able to declare the range they expect, with Calculate asking before it uses a value outside that range.

InputField is currently a plain aggregate of key, label, unit and defaultValue, and every table, test and fuzzer builds it with four-element brace initialisers. I am adding plausibleMin and plausibleMax, with a NaN constant, NO_BOUND, meaning "this side is open". I prefer NaN to infinities or a separate flag because most definitions have no bound, and a NaN comparison never counts as out of range. One side can be bounded while the other stays open.

Because the struct is aggregate-initialised, I pass both bounds explicitly everywhere rather than relying on zero-fill, which would silently set the range to [0,0]. In this fuzzer the inputs still get NO_BOUND for both sides. The fuzzer probably should later feed real bounds too. Tests should pin down that NO_BOUND on either side never triggers the question, and that values at or past a real bound do.